The map can only be drawn whole, so dense areas are unreadable. Rendering should accept a zoom level and an optional centre (`--zoom`, `--center`) and show that part of the map enlarged. Loading another map must never reuse anything left over from the previous one.

Today the store's header only declares `NegateY`, and its body sits in the store's source file. `ClearMapStore` empties the point and segment tables, resets `startPoint` and `currentPoint` to -1, and clears the route marks. For zooming I want an area index over the tables, so a zoomed view can skip what lies outside the shown area. That index describes the current tables, so `ClearMapStore` has to drop it too. Otherwise the next map could be drawn from a stale index. I'll update the header comment to say so.

The zoomed transform negates Y for every vertex and point it places, probably in the hottest drawing loop. I'm therefore moving `NegateY` into the header as an inline function, which needs `<limits>`. Its behaviour stays the same: the smallest `int32_t` saturates to 2147483647, and every other value is simply negated.

Tests should pin down three things. `NegateY` at the minimum and at ordinary values. A zoomed render after loading a second map reflects only the new map. Zoom level 0 still draws exactly as before.